The stage benchmarks measure only a running stage's update and the drawing of one frame. They say nothing about how long it takes to start a stage. That work is reading and checking the stage file, dropping the test-play flows, and building the running stage with its images. Slow stage starts are something players notice, so we want that cost measured too. It should be measured for each stage of the demo game and for the crowded stage with 500 characters, reported in milliseconds, and each result should show how many characters the stage ended up with.

The benchmark file today registers its cases statically and ends with BENCHMARK_MAIN. BM_StageDraw runs across back ends and crowd sizes through the ByBackEndAndCrowd helper. The crowded stage is built in memory by CrowdedStage, so no case ever goes through loading a file. The missing case is the stage start itself. That means a cEdStage is loaded from disk, RemoveTestPlayFlows is called on it, and a RunningStage is built with SetUp(model, 1). All of this should happen inside the timed loop, because that whole chain is what a start pays for.

The set of stage files is not fixed. The demo stages come from a directory, QM_DEMO_STAGE_DIR, which is probably a compile-time definition the build has to supply. I need to check that, and point it at where the demo game's stages are built beside the benchmarks. Because the file list is only known when the program runs, static BENCHMARK macros won't work. I'll register one benchmark per file at runtime with RegisterBenchmark, named after the file. That requires replacing BENCHMARK_MAIN with my own main that calls Initialize, registers the load benchmarks, and then runs them. ByBackEndAndCrowd takes only a fixed argument list, so it can't carry a set of paths; that is another reason to register at runtime.

For the crowded case, I'll save CrowdedStage(500) into the temp directory as stage_bench_crowded.stg4_000. It gets added to the list only if the save succeeds. Directory iteration uses the error_code overload, so a missing demo directory just produces no demo cases instead of throwing. I pick files by whether their names contain ".stg4_", and I sort the list so the benchmark order stays stable between runs. If a load or a setup fails, SkipWithError reports it and the loop ends; it is better to skip than to time a half-built stage. The settings, progress and behaviour objects are built once outside the loop, since they are shared inputs and not part of what is being measured.

After the loop, the count of characters goes into a counter. That makes it easy to confirm the crowded stage really loaded its 500 characters from disk. A check should also confirm that every demo stage shows up as its own BM_StageLoad case and none of them is skipped.